Evaluating expressions that read plain constant values costs more than it should. Every variable reference and every argument goes through the full evaluation path, with its guard and class-type comparison, even when the node is a bare constant that has nothing to compute. The hot path should skip that work while results stay exactly the same.

Today TExp_VarRef::Calc always sets up a TVarEvaluation guard, calls var->Evaluate(-1) and then Assign, even when the variable holds a plain TExpression constant. EvaluateArgs likewise calls Evaluate on every argument. On top of that, the class check lives as a duplicated IsPlainConstant helper in this file and in the translator, and each call compares ClassType against StaticClass. I want one member on TExpression that caches the plain-or-derived answer in a mutable byte on first use. Beside it goes a stricter test for a node with no format and no arguments, meaning slots in use with FArgs[0] empty. The comment I'll put on it says evaluating such a node only changes its stamp, which nothing reads. That is the claim I have to trust before letting Calc skip the guard and Evaluate and call AssignValue directly.

Using AssignValue here, and not Assign, needs a check that it copies everything Assign would for a bare node. LookUpOwnName, TExp_VarAssign::Calc and Fold switch to the member. A test should compare results for plain, formatted and argument-bearing constants read through VarRef.